When one side of a common folder sits on a file system the walk does not cross, the pair is quietly left uncompared. If that side actually holds entries, they are never checked, and the user is not told. An empty mount point, as rsync -x leaves in a copy, is harmless. A populated one means part of the tree went unchecked. The run should report such a folder as not compared, and report it as unlistable when its contents cannot be read.

Findings about files should also name their entry as --json does. A link that leads nowhere should be named as a link.

Today the forward walk decides whether a common folder is walked with a single yes or no from Walks. When the answer is no, the structure pass has no hook at which to react. I am changing that test to Walkable, which says for each side whether it may be walked. That lets the walk call a new virtual, FolderNotWalked, with the tree whose folder might still be walked. StructurePass overrides it. It builds the path in the first tree (listedPath_) or the other (otherPath_), and the name in that tree. It then asks whether the folder holds anything the run does not pass over.

That check, HoldsEntries, has three outcomes, so it returns std::optional<bool>, and <optional> needs including. Absence, or a negative parent descriptor, means nothing is held. A listing error, or a failure from NextEntry, means unknown, and that is reported as unlistable rather than guessed as empty. While listing, dot entries and entries that state_.PassesOver skips don't count, so a folder holding only skipped entries stays silent. A folder that does hold entries bumps foldersNotCompared for that tree and reports it inside findings_.Call, so reporting stays ordered.

Alongside this, findings for files should carry their entry kind the way --json names it. I am adding two helpers. MissingFile builds the MISSING finding when the counterpart is of another kind; I expect it marks a LinkToNowhere as a link, as the absent-file path now does. Extra does the same for EXTRA findings with their partner explanation. The kinds test should pin down three things: each finding's entry name ("file", "folder", "link"), silence for an empty unwalked folder, and a report for a populated one.